The variables fuzz harness reports a failure whenever an input line has a name longer than the variable table's text limit. The table is meant to keep such names cut to that limit. The harness should check what the table actually promises, so that only real faults stop the fuzzer.

For each "name=value" line, the harness sets the variable and then reads it back using the full name. It checks that `get` returns a non-negative result and that the buffer is no longer than `VariableTable::kTextLimit`. The table stores names cut to that limit. A lookup with the uncut name probably does not match the stored entry, so the check trips on correct behaviour. `set` receives `name.c_str()`, so a name with an embedded NUL also ends at the first NUL. The expected key therefore has to come from the C string and not from the `std::string`.

I won't change the table, because the cutting is intended. I also won't skip long names, since that would drop coverage of the cutting path. Instead, I build the stored form from `name.c_str()`, resize it to at most `kTextLimit` with `std::min`, and look that up. I also need `<algorithm>`. The cases to pin down are a name longer than the limit and a name holding a NUL: both must read back.